Several descriptor-family test suites each carry their own copy of the same loop. It checks that every descriptor in the family rejects a null molecule or a null value with -1 and leaves the value untouched. I want that check kept in one shared place so new families can reuse it and the suites stay consistent.

The shared test-support header already has helpers such as expect_all_at_once_matches_single, which take a molecule and a span of descriptor names. Meanwhile the Aromatic and AcidBase suites each repeat the same null-argument loop by hand. For each name it looks up the def with descriptor_get, seeds value.i with 0x5A5A, expects -1 from compute(nullptr, &value) with the sentinel unchanged, and expects -1 from compute(mol, nullptr). I'll lift that loop into a helper next to the existing one, with the same signature style: a const molecule_t pointer and a span of const char* names. That lets both suites pass mol.get() and family_names directly.

In AcidBase, the empty-molecule-gives-zero check is mixed into the same loop. After the helper takes over the null checks, that loop no longer fetches a def. So that check should call descriptor_compute by name, and it should still assert that value.i ends up 0. The aromatic_compute_all null checks are a different path and stay inline in that test. The helper asserts the def is non-null before calling through it, so a missing name fails clearly rather than crashing.